On narrow terminals the progress line gets cut off at the terminal width. The transfer rate and time left are often chopped partway through, leaving pieces like a dangling size or half a word. When space runs short, whole parts should be dropped in a sensible order instead. The bar goes first, then the rate, and the time left is kept longest because it is the most useful. Anything shown should appear complete.

Right now `render_progress` builds `head`, then one `tail` string holding the rate and, when `fraction` is strictly between 0 and 1, the estimate of time left. It draws the bar only when `width > used + 12` and caps it at 30. It then appends the whole tail and resizes the line to `width`. When the tail alone does not fit, that final resize cuts it mid-text. That is the cause: the tail is never checked on its own, only clipped after the fact.

I'll keep the rate and the time left as separate strings so each can be dropped whole, and use one helper that checks whether head, rate and left plus some extra room fit in `width`. The bar is drawn only when a minimum bar width of 10 and four characters for separators still fit. Probably two of those four are the bar's own frame, which needs a check in `bar`. It takes the leftover room, still capped at 30. Without the bar, if the line still overflows, I clear the rate, and then the time left if it still does not fit. The final resize stays as a guard for a `head` that alone is wider than `width`. Below 0.5 seconds elapsed both strings are empty, as before. Tests should cover widths right at each threshold. They should check that the line never exceeds `width`, that no partial rate or time-left text appears, and that the time left outlasts the rate.